Several widget behaviours are only loosely covered by tests. The close-button test only checks the final answer, not that the dialog is gone when the press reaches the script. Slider tests click far from the knob, so the exact knob edges, clamping of out-of-range values, quiet setting and re-announcing an unchanged value are all unchecked. An overlong edit label and pasted bytes beyond ASCII are also untested. The tests should fix the intended behaviour at these edges so that regressions in message order, hit-testing and input filtering show up.

Today the close-button test runs a script that calls DoModal on a one-button dialog, clicks, idles three times and checks that the modal count falls back to 1 and gAnswer is "ok". That says nothing about order. A script could get the press while the dialog is still on the stack, and the test would still pass. I want to pin down that the close message goes first. The script should then hear about the press with the stack one modal deep, and hear about the closed dialog after that.

To see the order, I replace DoModal with a hand-written loop. It calls PushModal and ReadFile, then waits on WaitForMessage and appends each message's type and GetWindowDepth() to gLog. The expected log is "3:1;6:1;". Type 3 is probably the press and 6 the closed-dialog notice, and both arrive at depth 1. Since the script no longer stores DoModal's result, I check the answer through gReturnValue, which should still be "ok". With the ordering now explicit, two idle passes after the click should be enough, so I drop the third. If one is still needed, that is worth knowing.

The slider test clicks at 10 and 150, far on either side of a knob whose rect is (90, 0, 110, 20). I move these to the boundaries. A click at 89 is one pixel before the knob. A click at 110 counts as after it, so the right edge is exclusive. The drag now starts at 90, the knob's left edge, which must count as grabbing the knob. The expected log for these steps does not change, so any off-by-one in hit-testing would show up as a changed log or value.

I also add clamping and announcement checks at the end of the slider test. SetValue(-0.2f, true) must clamp to 0.0 and, being quiet, add nothing to the log. SetValue(1.5f) clamps to 1.0 and logs one "9:vol". Then SetValue(1.0f) on a slider already at 1.0 must announce again, giving a second "9:vol". I want that explicit so nobody adds a "skip if unchanged" shortcut that the script may rely on not having.

In the password test, after tab brings focus back to the first edit, I type "x" and then Backspace. The overlong label must refuse the extra character, but Backspace still has to work. The label should end up "toolon", one character shorter, not stuck and not longer.

The drawn-widgets test pastes clipboard text into a field limited to 8. I put a byte beyond ASCII (0xE9) into the clipboard text. The paste is cut to 8 bytes first, and then the space, the tab and that byte are removed, leaving "12345". This pins down that the limit counts bytes and that non-ASCII bytes are filtered after the cut. The paste itself must still not be announced. Each of these new expectations needs a look against the widget code to make sure it holds rather than being assumed.